Kestrix only reads and writes MapInfo-style layers. Users with GeoPackage, Shapefile, GeoJSON and similar GIS data have to convert it first, and they cannot get the section outputs as a GeoPackage. The runs should take those formats directly, and `-gpkg` should also write every output layer into a GeoPackage.

Today commonEnding takes only the RunContext. It readies the output folder, calls xsWriteSections with no extra outputs, commits the staged files and prints the summary. The GIS and converter modes each reach this shared ending. Now that both modes build a GisFormats object, one for reading the other formats and composing the header, the ending has to use that same object. It needs it so the optional GeoPackage sink sees the sections as they are written. So I pass GisFormats by reference into commonEnding and give formats.sectionSink() to xsWriteSections as its extra sink. I could have the section writer reach GisFormats itself, but the writer module must never call the driver, so the driver hands the sink down.

After the sections are written I call formats.finish() so the GeoPackage is closed before commitOutputs moves the staged files into place. The order matters: a finish after the commit could leave an incomplete file behind. The early error exit stays ahead of all this, so no GeoPackage section sink is made on a failed run. The modes header and both callers change with the signature. A test should show that a -gpkg run yields the GeoPackage beside the usual outputs, and that a run without it writes exactly what it did before.